When a slide is composed, the picture's header is read when the file is opened by its name, and the picture is then decoded after opening the same name a second time. If the file is replaced or changed in between, the slide's description (readable, size) can belong to one picture while the pixels come from another. Every picture is also looked up and opened twice. Composing a slide, and the thumbnail and command-line paths that do the same, should read the header and decode from a single opening of the file, so the picture described is the picture shown.

Right now composeSlide calls probePicture(path) to get a PictureInfo and passes both the path and that info down to composeFittedSlide or composeNaturalSlide. Those pass the path on again, and composeFittedImage, composeCentredImage and the CopyFile branch each call loadPicture(path, …), which opens the file by name a second time. The info decides the fitted placement, whether to hand over to the fitted composer, and what ends up in the ComposedSlide, but nothing ties it to the bytes that are later decoded. A file replaced between the probe and the load gives a slide whose size and pixels disagree, and each picture costs two name lookups and two header reads.

The picture-loading header now offers PictureFile. It opens the file once, checks the header when it is opened, and decodes every load() from that same open file. Its Opened state records whether a decode has already run, so the header can be read again from the same file before a second decode. That lets me change the composers to take a PictureFile& in place of a path and a separate info. The reference is non-const because load() is non-const. I prefer this to threading an open QFile plus decoder plus header through the compositors, which would spread the decoder details into the composition code. I also prefer it to keeping the path and re-checking the file afterwards, because that still leaves a window and still costs a second open.

Inside the composers, each one that needs the info reads it from the file with info(). composeFittedSlide and composeFittedImage both call it. That is a small struct copy, and it avoids passing the info alongside the file, which would invite the two to drift apart again. composeNaturalSlide reads info() first, and in the HandOverToFitted case it passes the same file on to composeFittedSlide, so both branches describe and decode the one opened picture. composeSlide simply builds the PictureFile from the path and dispatches on look.stretch.

Edge cases. An unreadable picture has no opened state: info().readable is false, and composeFittedImage still returns the bare surround canvas. In the centred and CopyFile paths, load() returns a null image. The centred path checks for null and returns the canvas. The CopyFile branch does not check for null: if the decode fails, the null image probably goes out as a copy of the file, because a null image has no alpha channel. I also note that load() can be null because the decode is beyond the memory budget, not only because the file is unreadable. The null check in composeFittedImage already covers that. Within one compose path each picture is decoded once, so the re-read of the header before a second decode is probably not exercised here, but it keeps the object safe to reuse.

Other callers have to follow. The header declarations for composeFittedImage, composeCentredImage, composeFittedSlide and composeNaturalSlide change their signatures. The comment on the two composers should say they take a picture already opened with its header read. The compose command-line tool, the compose benchmark and the thumbnail decoder each probe and then load by path, and they should open one PictureFile and use its info() and load(). probePicture and loadPicture stay as conveniences for callers asking a single question.

A test should pin down that composeSlide, in both the stretch and natural looks, still produces the same images and copyOfFile flags as before for readable pictures, and the bare surround for an unreadable one. It should also cover the HandOverToFitted route, where one PictureFile is queried and then passed on and loaded. Ideally it also checks that the info reported in a ComposedSlide always matches the dimensions of the decoded picture.